The desktop helpers for dialog placement, frame clearing and keyboard return each find the menu strip by going through Application::Current() and the MenuStrip type. This ties low-level desktop code to the application class. They should be able to ask whether a window is the strip, and where it sits, without depending on Application. The strip they see must always be the one actually showing, or none.

Today MayOwnDialogs, ClearTop and KeyboardReturn's StripOf all call Application::Current()->Strip() and include application.h and menustrip.h. The application owns the strip through impl_->strip. SetMenuBar resets it and then rebuilds it with a fresh MenuStrip. The destructor drops it along with Impl. The desktop code wants only a narrow view: whether a window is the strip, whether it is visible, and its Band. I am giving it that through a small strip registry. Application, as the owner, has to keep the registry current.

In SetMenuBar I clear the registered strip before resetting impl_->strip, so no helper ever sees a dangling pointer. After building the new MenuStrip I register it, then call show(). In the destructor I unregister only when the registered strip is still ours. That check covers the case where another Application has since set its own strip. I do it first, before currentApplication is cleared or anything is torn down. The MenuStrip type probably needs to implement the registry's strip interface, and that still needs checking. A test should confirm that a strip is registered after SetMenuBar and that nothing is registered once the Application is destroyed.